On a terminal larger than 80 x 25, everything is drawn in a fixed 80 x 25 screen centred on the terminal. The list, help and details boxes should use the whole terminal instead. The form should stay at the centre beneath them, and the path and status rows should stay visible at the bottom. Until then, the extra room on large terminals is wasted for exactly the boxes that would show more rows and columns.

Today `Compose()` resets `screen_` to a fixed 80 x 25 `CellBuffer`. It draws the form and `DrawRowsBelow()` at the path row, then every box. `Present` places that buffer at `Origin(size)`, and `Wait` drops any mouse event outside 80 x 25 after subtracting the same origin. I'll let a box declare through `Dialog::Spreads()` that it can spread, and add `Spread(size)`. It is true when the terminal isn't too small, isn't exactly 80 x 25, and some open box spreads. While spreading, the buffer is the terminal's size. The form is drawn through a buffer offset at its usual centre, so the form and any non-spreading box keep their own coordinates. A spreading box draws with the offset cleared, after the path and status rows are redrawn at `size.rows - 2`.

`DrawRowsBelow` therefore takes a position and a width. `LayOutBoxes` reruns `Layout` on every compose, because a resize may change the size. The cursor of a non-spreading top box needs the origin added. Mouse bounds in `Wait` switch to the terminal's size. Tests should pin down where clicks land, where the cursor sits, and what happens at exactly 80 x 25.